Tests that drive a simulated PC need a way to feed input that they can keep extending as the test runs, for example from inside a key handler. They also need to check saved text screens. Today the headless front end treats an exhausted script as the end of the session and sends breaks, and screen text can only be dumped from a live Pc. That forces tests onto a separate fake front end and a recording wrapper. The goal is for unit tests and end-to-end sessions to share one scripted front end.

Right now, once `script_.Next()` returns nothing, `NextCommand` sets `script_done_` and never reads again. `WaitInput` then delivers Ctrl+C, and after three breaks it throws `ProgramExit{0}`. That suits a real session. A test that plays new lines partway through, for example from inside a help handler, gets breaks where it wants to keep reading. I'll pass the end behaviour into the constructor, with the default set to break so existing callers keep their behaviour. In await-more mode, `NextCommand` retries the reader even after it once came up empty. `WaitInput` just advances `now_` by the timeout and returns, so virtual time still moves and tick events keep coming. A stored fault must stop reading in both modes. Otherwise a broken script would be retried forever, so I check `fault_` first.

The recording wrapper kept screens as `TextDump(pc)` strings. The shared test PC will probably keep `TextScreen` copies instead, so I'll add a `TextDump(const TextScreen&)` overload and make the Pc version forward to it. I also need to include `text_screen.h`. Tests should pin down three things. Lines played after idle are picked up at the next wait. An idle wait in await-more mode sends no Ctrl+C. Break mode still ends after the breaks.